The serial benchmark run against kt7sim at 9600 baud treats a write as one transfer and measures it against the bare write line time. A write now first reads what the controller holds, so that figure mixes two phases, is compared with the wrong line time, and cannot tell which phase is slow. The benchmark should time the read and write phases of a write separately, each against its own line time. It should also time a write of data the controller already holds, which is the read alone. Each measured write must actually change something on the controller.

Today `transfer` clicks a button, records a timestamp each time the progress bar moves above zero, and turns consecutive timestamps into per-reply cycle times. `report` compares the total against `Blocks * bytesPerBlock` on the line and prints cycle medians and pieces per reply. Writes are reported with `WriteBytesPerBlock`. Because a write now reads the controller before it writes, the total covers both phases, so the ratio against the write line alone is inflated and means little.

To split the phases I can use the progress bar itself. At the start of the write phase it goes back to zero after the read has already produced completions. So in the same `valueChanged` handler, a value of zero seen while `completions` is non-empty and `readSeconds` is still unset marks the end of the read. A zero seen before any completion is the normal reset at the start and is ignored. The alternative is a hook in the link code for the phase change. I prefer the progress bar because the benchmark stays a pure observer of the UI, as it already is. The cycle that spans the boundary is the gap from the last read reply to the first write reply, which is not a reply cycle. I drop the cycle at index `Blocks`, on the assumption that the read phase yields exactly `Blocks` completions. For a plain read or an unchanged write there are only `Blocks` completions, so the loop never reaches that index and nothing changes for them.

The reporting then changes in three ways. The whole write is reported against the read and write bytes together. A separate phase report compares the median read time with the read line time and the median write time (total minus read) with the write line time, and prints the targets of 1.07x and 1.25x beside them. An unchanged write, meaning a second write straight after the first, is reported against the read bytes only, since it should be the read alone. Its `readSeconds` stays zero, so it must not go into the phase report. The label column widens to fit "unchanged write".

For the first write to do real work, the image has to differ from the controller each run. I flip bits in an output byte of IN-24 at `Layout::stageOffset(24, 5) + Layout::Stage::Outputs`, an output that is switched off, so the check before a write does not object. I XOR with `run + 1`, which is never zero, so each run's byte differs from what the previous write left on the controller. This needs `image/ImageLayout.h`.

Reading probably now leaves files in the data folder as well as the config folder. I point `XDG_DATA_HOME` into the temporary directory so a benchmark run does not touch the user's real data. Whether the read actually stores anything there still needs a look, but isolating it costs nothing.

As a check, the unchanged write should come out close to the read time. The read phase of a full write should sit near the plain read. The write phase ratio should be comparable to the old write figure. If `readSeconds` shows zero for a changed write, the phase boundary went undetected. That would most likely mean the bar does not reset between phases, and the detection would need revisiting.